ATT errors in the application-specific range, and unknown ATT error codes, produce messages without the protocol prefix that the other ATT error messages probably carry. Log readers and callers then get inconsistent text. These two cases should carry the same prefix.

`AttError` maps an ATT error byte to a `Status`. Codes between `kFirstApplicationError` and `kLastApplicationError` become `err::kApplicationProtocol`. Anything unmatched becomes `err::kAccessDenied`. In both cases the message is built only from `DecimalAndHex` with a fixed sentence, so it starts straight with "Application-specific protocol error" or "Unknown protocol error". My guess is that the common-profile branch just above already prepends `ProtocolPrefix(attError)` to its table text. That needs a look, along with what the prefix contains.

The smallest consistent fix is to concatenate `ProtocolPrefix(attError)` in front of the `DecimalAndHex` result in both branches. I leave the error codes and the sentence wording as they are. I prefer this over folding the prefix into the format strings, because `DecimalAndHex` is shared and the prefix logic then stays in one place.

Tests should pin down that an application-range code and an out-of-range code both produce messages starting with the prefix. They should also check that the codes stay `kApplicationProtocol` and `kAccessDenied`. Any existing tests that compare these messages exactly probably need updating.